When the message dialog is opened without an explicit program folder, it looks for its gateway library and sms.ini next to the running executable. On installs where the executable and its supporting files live apart, the dialog cannot find them. It should use the program's library folder instead.

Today TForm_xq_message sets m_folder to programFolder when a caller passes one. Otherwise it falls back to QCoreApplication::applicationDirPath(). That assumes the library and sms.ini sit beside the binary. The header comment repeats the assumption, calling the default "the running program's folder". That fails wherever the platform keeps libraries and data somewhere other than the executable's directory. The fix belongs in the default only. An explicit programFolder keeps winning as before, and an empty string still means "use the default".

Rather than hand-building a path from applicationDirPath, I'll ask the platform layer where its library lives. I'll include platform/places.h and call platform::appLibraryDir(), so the per-platform knowledge stays in one place. The header comment needs updating to "the program's library folder". Other users of applicationDirPath for the same purpose probably need a look too. A test should pin two things: an empty programFolder resolves to appLibraryDir(), and a non-empty one is kept unchanged.